Several lines in the form-validation code run past the project's line-length limit: the date and UTF-8 checks, the token character test, the field-spec table in CheckResultPost, and a few early-return error messages. These lines are hard to read in side-by-side review and make the formatter check fail. I want these spots rewrapped so every line fits the limit and the field table is easy to scan, one field per line. Nothing about validation may change: not which inputs are accepted or rejected, not the error wording, and not how line breaks in the details field are handled.

The code in question validates posted result forms. ValidDate checks the shape and digits of a date string. TokenChars accepts only ASCII letters, digits, hyphen and underscore. IsValidUtf8 walks multi-byte sequences and rejects overlong forms and surrogates. CheckResultPost looks up each field against the static kFields table, then trims, checks length and turns "\r\n" in details into "\n". The logic is fine. The trouble is that several single statements sit on one line well beyond the width the rest of the file keeps to. The kFields initializer packs two specs per line with hand-aligned padding, so it is awkward to edit and not what the formatter would produce.

I'll make this a pure layout change and keep every expression token for token. Each over-long guarded return goes onto two lines, with the condition on the first line and the return indented under it. That matches how the file already writes the HasControl and CharCount checks just below. The TokenChars expression is a single initializer, so I'll break it after the "=" and put the whole condition on one continuation line. It still fits after the break, and splitting it mid-condition would only make the character classes harder to read. The details loop gets the same treatment as the guarded returns: the if stays on its own line under the for and the append moves to the next line.

For kFields I'll list one Spec per line and keep the trailing comma after the last entry. The other option is to re-pad the two-column layout. That breaks as soon as a field name or limit constant changes length, and the formatter would probably repack or realign it anyway. With one entry per line, adding or reordering a field touches a single line, and the table index order that CheckResultPost depends on is easy to read. values[2] is score, values[3] details, values[4] date, values[5] time and values[6] activity. That order must not move, because those positional reads assume it.

The main risk is the brace-less bodies. When a single-statement if or for body moves to its own line, it must stay exactly one statement, with no stray semicolon after the wrapped condition. Otherwise a return would run unconditionally or the details append would run for every character. In the details loop the for body is the whole if statement. Wrapping its body keeps that nesting intact, and indentation is the only thing telling the reader which statement owns which. I'll check that the continuation indents make this plain. The messages built with std::string concatenation must keep their exact wording, including "is not UTF-8 text" and "is missing".

Nothing else in the file should need to change. Other files that format the same way may also have long lines, but whether they do still needs a look, and it is a separate concern. If the project runs a formatter check, this file should now pass it without the table collapsing back.

For tests, behaviour must be identical. I'd confirm that the existing validation tests, whatever covers CheckResultPost, ValidDate and IsValidUtf8, still pass unchanged. Useful cases to have covered are a missing required field, an over-long name, invalid UTF-8 in a field, a date with a non-digit, and details containing "\r\n" that comes back as "\n". Those inputs go through each statement being rewrapped.